The debug console's "Open File" button only reports that the feature is not available, so other source files of a program cannot be viewed while debugging. The source views, the breakpoint list and the memory grid also have no right-click menus. I want "Open File" to pick a file and show it in its own debug tab. The source views need a pop-up with the usual debugger commands, including opening the file whose name is under the cursor. The breakpoint list needs add, delete and clear-all. The memory grid should jump to the program start, intrinsic data or heap start. Today all of this has to be done by hand, or cannot be done at all.

Today the "Open File" tool button in `TDebugDlg::buildUi` is wired to `notAvailable`, like Search. No source view, `breakGrid_` or `memGrid_` sets a context menu. The debugger can open extra files in tabs through `GetDebugEditor` and `SetDebugEditor`, but the user has no way to ask for that. Stepping, running, restarting, break-at-cursor and show-execution-point exist only as buttons or slots. Nothing reaches them from the text the user is looking at.

For "Open File" I will use `uiServices().chooseOpenFile` with a TOV filter and pass the result to `SetDebugEditor(GetDebugEditor(...))`. Going through the UI services, and not a raw QFileDialog, lets the window test feed a file name through its fake services. For the source pop-up, the editors already have a `PopupMenu` hook, so `setupGutter` can point it at one shared `QMenu`. That menu has to be built before any gutter is set up. I plan to build it in `buildUi` near the breakpoint tab, and I still need to confirm that no editor reaches `setupGutter` earlier. Its actions call the existing slots. "Set Watch" still routes to `notAvailable`, because watches are not there yet. The breakpoint and memory menus use `Qt::CustomContextMenu` and map the point through the viewport. Clear-all calls `Breaks().ClearBreaks()` and then refreshes `breakModel_`. Any gutter marks for cleared breaks probably need a look too.

"Open File at Cursor" needs the most care. I take the visible editor's cursor and bail out if the row is outside the buffer. I clamp the column into the line, then grow a span both ways over characters that can be part of a path: alphanumerics, underscore, dot, slashes, hyphen and colon. Colon allows drive letters. The `std::isalnum` call gets an unsigned char cast so high bytes do not misbehave. An empty span does nothing. I turn backslashes into forward slashes. A relative name is looked up first under the main file's folder, then as given. A missing file gets a warning box saying "File: <name> does not exist". Otherwise I open the absolute, lexically normalised path, so that `GetDebugEditor` probably finds an existing tab for the same file and does not open a duplicate.

The dialog does not know the main file's folder, so it needs a public `MainFolder`. `ShowDebugConsole` should fill it from the main editor's file name each time the console is shown. The memory menu needs the heap and local-data start addresses, which the runtime machine does not expose. `TRuntimeMachine` gets `HeapLow()` and `LocalLow()`, read from `ProgramStore`. `ShowMemoryAt` asks `memModel_->CellOf` for the index and ignores an invalid one, which covers an address outside the image or no live image. It then selects the cell and scrolls it to the top.

The header needs a forward declaration of `QMenu`, the `sourceMenu_` member and the new public slots. The source file needs `<QMenu>`, `<cctype>` and `<optional>`.

The window test should put a second file into the fake chooser and call `OpenFileClick`. It then checks that the visible editor's filename is that file and that it opened in a new tab, named "DebugEdit2". `ShowMemoryAt(0x25)` should land on row 2, column 6 of the memory grid. That checks the address-to-cell mapping, including what is probably a leading address column. Cursor-based opening and the menus are harder to drive from a test and can come later.